The two places that choose between projecting sparse pair products entry by entry and using the dense products do not decide the same way. `expand_pair_products` takes the entry-by-entry route without asking whether the dense products suit the basis better. Both should make one consistent choice, so that results and costs do not depend on which path is used.

In the `Algebra` constructor, `direct_form(ranged_columns(), projector_)` checks `DenseBasis::suits` against the columns' nonzeros and `rows() * cols()`. Only when that check fails does it build `InverseColumns`. `expand_pair_products` builds its own `SparseBasis` and `BlockProjector`, then calls `InverseColumns::of` directly with `sparse_basis.nonzeros()`. It never makes the dense check, so a basis that the dense products would suit still goes the direct way there. I want both callers to go through `direct_form`. That caller holds a nonzero count and a projector, as well as the `columns` they came from. So `direct_form` should take the count and the projector, and it should measure the full size from the projector as `positions() * matrices()`.

The `Algebra` call then passes `ranged_columns().nonzeros()`. I still need to confirm two things. First, that `positions() * matrices()` equals the `rows() * cols()` the check used before, so the threshold does not move for `Algebra`. Second, that the sparse basis and the columns report the same nonzero count. A test should check that a basis the dense products suit no longer takes the inverse route in `expand_pair_products`, and that its products match those from the dense path.